The scanner keeps the state of the file it is reading in one process-wide cursor, and the choice between plain and fast scanning sits in a global switch. Because of this, two files cannot be checked at the same time. Threads, or any embedding that runs several checks together, would step on each other's cursor. The goal is for every check to own its reading state, so that separate checkers on separate threads give each text the same findings one checker gives it alone. The tests for the source cursor must keep working once the shared cursor is gone.

Right now the cursor module defines one global `cursor_state source_cursor`. `open_source`, `close_source`, `reset_cursor` and `read_next_line` all reach for it, and so do `advance`, `char_at` and `current_char`, which this test file imports with `using stylo::...`. The scans read it directly. So does the file-scan test, which writes `stylo::source_cursor.file_name` and `.input` before a scan. In that design any two concurrent checks share one set of line buffers, line numbers and end flags. I want the functions to take a `cursor_state&` and the global to go away. Each caller then owns its cursor, and a checker object can hold one per check.

I could have kept a global and made it `thread_local`. That would hide the sharing rather than remove it, and it still ties a check to its thread. Passing the cursor explicitly makes the dependency visible at every call, and it costs very little because `read_next_line`, `open_source` and `reset_cursor` already work through a reference (`cursor_state& c = source_cursor;`). The same reasoning applies to `use_plain_scan`: the scan method should be a per-check argument, not a flag that a test sets and then has to remember to reset.

In this test file I want the assertions to stay as they are, since they pin the cursor's behaviour. That behaviour is a virtual line feed before line 1 and at each line end, lookahead that returns '\n' past the end even for `static_cast<std::size_t>(-1)`, circling in the last line after end of input, and a fresh start at line 0 for the next file. So I'll declare a file-local `stylo::cursor_state source_cursor` in the anonymous namespace and write thin wrappers `advance()`, `char_at(index)` and `current_char()` that forward to the new signatures. `open_text` and every `close_source` and `open_source` call then pass `source_cursor`. The unopenable-names test still calls `stylo::check_one_file(name)`, and I should look at whether that keeps its signature or now routes through a checker.

Elsewhere, the test helpers get their own cursor, and `run_check` passes it to `scan_file_plain`, `scan_file_fast` and `scan_file_fast_with`. The read-error test's function-pointer table changes to take a `cursor_state&`. The benchmark gets a static cursor and passes it to `run`. The new test should show that checkers share nothing. Several texts, some long enough to need more than one buffer read, are first checked by one checker alone and then by four threads with their own checkers, and each text must give identical findings either way. That test is worth running under ThreadSanitizer.